A save whose own writing saves another file gets second-class handling. The nested save is written once, with its error only logged. It is never queued for retry and skips the usual write check. Every save should get the same queue-and-retry treatment, whatever triggered it.

Today SaveTrouble tracks `making_` around `MakeQueued`. While it is set, a nested `MakeSave` calls the save directly. On failure it logs `GetTextWithReason()` to `messages_` and returns. It never calls `MayWrite` or `Keep`, so a failed nested save is lost. `MakeFailedSaves` also returns early while `making_` is set. The comment assumes no save triggers another, but that assumption only hides nested saves instead of handling them. I am dropping the flag entirely so every call takes the normal path: `MayWrite`, then `Keep`, then `MakeQueued`, reporting success by `!IsQueued(path)`. The member in the header goes too.

The risk is that `MakeQueued` and `Keep` now run inside an outer `MakeQueued`. That loop over `queued_` still needs a look to confirm it tolerates the vector being changed mid-pass. A test should pin down two behaviours. A save that itself calls `MakeSave` on a failing path leaves that path queued. Calling `MakeFailedSaves` from within a save retries the queue without corrupting it.